The playback header's refresh rebuilds the camera picker and the day menu, so a list or menu the user has open collapses whenever the library status updates. The status row is also bare text. Each status item should get a symbol beside its text, and open pickers should stay open through a refresh.

Today each status label is a plain caption from statusLabel. setStatus sets its text and a colour, defaulting to #6e6e6e. refresh() probably repopulates the camera combo box and the day menu wholesale. Clearing and re-adding entries closes any open popup. That happens on every status update, and it is the cause of the complaint. I'll make refresh diff instead: setEntries walks the combo, updating only the texts or data that differ, appending new entries and trimming the tail. setDays does the same for the menu's actions, deleting surplus ones. Edge cases are an empty list, a list that shrinks, and a day whose data changes while its text stays the same.

Each status item becomes a small widget holding a tinted symbol and the caption, and the widget is shown or hidden as a whole. The label accessors still return the text label, and the header comment needs to say so. The removed-camera item depends on the device list as well as the selection, so I'm splitting it into refreshRemovedCamera, which probably also needs to run when the device list changes. A test should check that the combo's current index and its popup survive a refresh with unchanged data.